When a start file is damaged at one line, the program throws away everything in it. A single bad flag near the end of corvela.ini resets the language, window layout and all earlier settings. One bad entry in default.fsc clears every function key. The next "save start settings" then silently overwrites the damaged file, so nothing is left to inspect or repair by hand. What a start file holds before its first faulty line should still be used, and the notice naming the fault should still appear. Any start file that failed to load should be kept beside the new one, under the name "<name>.damaged", when it is first saved over.

Today readStartSettings, readLegacySettings and readFunctionKeys each build their values in a local and return them only if every line parses. A fault inside LineCursor, readFlag or readFunctionKey throws FileError out of the function. The local dies with it, and the callers in MainFrame::loadStartSettings and the MainConsole constructor only catch the error and show a notice. So program_.settings and program_.functionKeys are never assigned from the file at all, even though most of it was read correctly.

The values are there up to the moment of the throw, so I want the reader to hand them back together with the fault rather than lose them. I could put a try/catch inside each of the three readers, but they would all repeat the same shape. Instead I'll write one local template, readAsFarAsSound. It opens the LineCursor, runs a lambda that fills a value object in place, and catches FileError into an optional. The result is a PartialRead holding the values and that optional fault. Values are filled line by line in file order. The field whose line is faulty is never assigned, because the throw comes before the assignment, so it and everything after keep their initial values. readStartSettings and readFunctionKeys keep their throwing behaviour through a small valuesOrThrow that rethrows the stored FileError, so any other caller sees the same message as before. The legacy reader only gets the partial form, since loadStartSettings is its caller and the legacy test can switch over.

Callers then change. loadStartSettings takes the values and, on a fault, shows the notice as before. It also records corvela.ini in a new damagedStartFiles set on Program, but only when that file was the one read. ostrel.ini is never written back, so it needs no copy, and a missing legacy file is treated as before. The function-key load does the same for default.fsc. default.bib has no partial reader, but its failed load is recorded too. In saveStartSettings each of the three writes gets its own try. Before the first write of a recorded file, keepDamagedCopy puts the old file aside and the entry is erased. If that copy fails, the notice is shown and the write is skipped, so the damaged file is not lost. A side effect I want: one failing write no longer stops the other two files from being saved.

I also index the key table with a size_t cast while I'm in readFunctionKeys. Copying FileError into the optional should keep its message, and that is worth a check.

The test should damage corvela.ini with a readable language line, a good flag for channel 3, a bad one for channel 12 and a flag for 13 after it. The notice should name line 107. English should apply, channel 3 should be 's' and channel 13 should stay ' '. A default.fsc with a bad fifth key should keep key 1, leave key 6 at 0 and have its notice name line 5. After saving, corvela.ini.damaged must equal the damaged contents.